The demo tour screenshots the five-wheel vehicle's activation guide, results and relearn guide, but it skips its programming pages entirely. The user manual needs pictures of all three programming modes (typed ID, copied ID, created IDs), taken automatically from the emulator like the other pages.

Today the tour goes straight from the activation results to the relearn guide by clicking tab 2 of the SensorActivateView's TopButtons, so programming never appears. I want to click tab 1 instead and, inside the ProgramView, step through its SubButtons. After each click I have to know that the module has actually switched to the chosen mode before I take the shot. Waiting only for a visible ProgramView is not enough, because the page from the previous mode is already showing. The first bottom button's id differs per mode, so I match on it. That is why the header needs three ids: 800010012 for typed, 800010013 for copied and 800010014 for created. I keep them as named constants next to kOePartStep and kOeWheelType, not as bare numbers inside the steps.

The created-IDs mode needs extra steps. The device has to find the sensors and create their IDs, and then a message dialog asks for OK, which I find by its button text. The header comment has to list the three programming pages. The relearn guide probably still needs a step reached from its own tab, which I should check. A test run should confirm that each shot shows its own mode and not the page left over from the previous one.